Selecting a hypertext item whose picture is slow to draw freezes the editor. Examples are a GIF with thousands of frames or a photo of a megabyte or more. The preview is drawn on the user-interface thread, so the whole window stalls until every frame is decoded. Such pictures should be drawn in the background, the way long rich text already is. The panel should stay dark until the frames arrive. It must never briefly show another item's picture. If the picture cannot be drawn, the usual "cannot be shown" message should still appear.

Today the text preview renderer only handles rich text off the main thread. A Job carries the document bytes, rect, settings and a shown index. Queue builds the job and does the panel bookkeeping inline. The worker produces pages, and Deliver hands them to the panel. A hypertext item's picture is always drawn synchronously in RenderPreview under the display lock, which is why a huge GIF or a big photo stalls the UI. I'll split Queue into a shared Enqueue that fills in the panel pointer and applies the existing per-panel dedup. The same queue and worker then serve a second kind of job. An optional RenderItemSpec marks a picture job, and a separate QString field carries the fault prefix. On the worker, such a job gets its own NDispData built from the job's settings, so it never touches the shared dispData_ lock. A count of zero or less, or above kMaxItemFrames, turns into LastError. A separate DeliverItem sets the frames or prefix, newline and reason on the panel.

RendersItemLater decides what counts as slow. It is true only for picture kinds, and among those only for a gif suffix or a size of at least a megabyte, so small pictures keep the quick synchronous path. The caller clears the panel fault before returning, so the panel stays dark rather than showing the old picture. Cancellation through the stop token just returns. Tests should wait for the fault from the worker on hostile picture files and check that pageCount stays zero. A benchmark should time the 3,000-frame GIF and the 60,000-frame canvas from refresh to first frames shown.